Device names in the mount table can carry octal escapes such as \040 for a blank or \011 for a tab, not just mount points. The test only covers a blank in a mount point; it should also show that escapes in a device field are decoded, so that an agent CD labelled with blanks or tabs is reported under its real device path.

The MountTable test feeds a table through table() and uses check() to compare each parsed entry's mount point, device and filesystem type. It already covers a blank written as \040 in a mount point, and a line longer than 4094 characters. It does not cover an escape in the device field, and it does not cover any escape other than \040. A device under /dev/disk/by-label takes its name from the volume label, so blanks and tabs there are realistic. If the parser decodes only the mount point, or only \040, such a device would come back still holding backslash sequences.

I place a line for /dev/disk/by-label/Agent\040CD\011v2 mounted at /media/agent between the existing two. Its expected device is "/dev/disk/by-label/Agent CD" followed by a real tab and then "v2". Putting it in the middle also checks that the lines around it still parse. If the test fails, I still need to look at how the parser decodes the device field.